The trim editor and the code under it pass the recording around as a QUrl. Every consumer that needs to open the file has to turn it back into a local path. The editor should carry a plain local file path from end to end, so that no caller has to convert URLs or deal with non-file schemes.

Today TrimView's convenience constructor takes a QUrl sourceURL and forwards it to EditorModel. EditorModel stores the URL and hands it on three ways. It gives it to PeakLevels through Waveform::localPath, gives it to SilenceTrimmer::refineFile, and gives it to the player's toggle. AudioExporter::exportTrimmed also takes QUrls for both its source and its destination. The real work in every case reads a local file. For example, exportRange in the exporter already receives a QString source. So the URL is only a wrapper that gets undone at each use. A path string throughout is simpler than keeping the URL and converting at every boundary. Keeping the URL would also leave it unclear what happens with a non-local URL.

I'll change TrimView's header and constructor to take QString sourcePath and forward it, swapping the QUrl include for QString. EditorModel's constructor and accessor change to sourcePath, and the refineFile and exportTrimmed signatures change with them. The player's toggle and the places that build models from dialog URLs probably need a look too, since they have to do the conversion once at the edge. The ShownView test helper takes a path defaulting to empty. Tests should check that an empty path still constructs a view. They should also check that auto-trim, playback and export open the file named by the plain path.